HttpClient's constructor is changing: it now takes the curl handle, or the object that owns the curl setup, as an explicit first argument instead of finding it on its own. The test that fills a tesk with no script from its content source still builds its client the old way, with only the watchdog. That call has to be updated so the test compiles and runs against the same curl setup as the other network tests.

Right now this test builds its client as a const HttpClient with only the watchdog pointer. The constructor is gaining an explicit curl dependency, so that call no longer fits. Every other test that makes an HttpClient is moving to one shared helper, testCurl(), in support/TestCurl.h, passed by address as the first argument. I want this test to do the same. Building a separate curl instance inside this test would mean repeating setup the helper already does once. It could also drift from how the other tests configure it.

The fix is to include the helper header and pass &testCurl() ahead of &watchdog.watch(). The rest stays the same: the JobPool with no threads of its own plus one Script thread, and the tesk fixture. The test's own assertion already covers the behaviour. A tesk without a script should still fill itself from its content source over HTTP, now through the injected curl.